The zip and tar readers each keep their own random-access byte source, with nearly identical file- and memory-backed classes. The two should share one source interface, so that a byte source can be opened once and passed to either reader without duplicated code or conversions.

Today the zip reader declares its own Source in fmt::zip, with FileSource and MemorySource and the fileSource and memorySource factories. The tar input declares a ByteSource in fmt::tar that has the same size() and readAt() contract, plus its own file and memory classes. The file-backed classes in the two readers read nearly the same way: skip the seek when the read continues where the last ended and loop until short, but only the zip one clamps the length at the size. Keeping two copies invites drift, and a source opened for one reader cannot be handed to the other.

I'm moving the tar ByteSource and its factories into a shared core header, and ZipReader::open, its constructor and src_ switch to std::unique_ptr<ByteSource>. Its callees, readDirectory, checkLocalHeaders, findEnd and readCentral, switch to ByteSource& as well, and openZip now calls fileByteSource. readExactAt is zip-specific but also goes. It probably moves into core too, since the zip code still calls it. The tar header drops its local declarations and includes the core one. The zip source file keeps RangeInStream and now needs core/error.h. Tests should check that zip reads still clamp at the end of the source and that short reads still raise Truncated.